A sheet's standard row height is lost today. When a workbook file gives rows a default height through its sheet format, the model ignores it: every row without a height of its own reads as 15 points, and saving writes 15 back. A sheet saved with, say, 20.25-point rows comes back with a different layout. Rows without their own height should take the height the file gives. That height, and whether it was set explicitly rather than derived from the font, should survive a save and carry over to a copied sheet.

At present `Worksheet::RowHeight` falls back to the constant `kDefaultRowHeight` whenever a row has no entry in `rows_` or its size is not positive. The sheet has no state of its own for this value, so whatever the reader sees in `<sheetFormatPr>` has nowhere to go. The writer likewise emits the constant. I could have the reader write an explicit height into every row, but that bloats `rows_`, misreports rows as having their own height, and breaks for rows the file never lists. A sheet-level standard height that `RowHeight` falls back to is the faithful model.

I will add `standard_height_`, initialised to `kDefaultRowHeight` so books made here behave as before. Beside it goes a flag saying whether the height is the sheet's own (`customHeight`) rather than one the standard font gives, so the writer can round-trip that attribute. The setter should reject heights that are not positive or that exceed the row maximum. I will name the 409.5 limit as `kMaxRowHeight` and reuse it in `SetRowHeight`'s existing check. A changed standard height alters the display of every row without its own height, so the setter should notify formats over the whole sheet extent. `Copy` also has to carry both fields, or a copied sheet silently reverts to 15.

Elsewhere, the reader sets the value from `sheetFormatPr` when the file gives a usable height, and the writer emits `StandardHeight()` plus `customHeight` when it is the sheet's own. A test should pin down three things: rows without their own height take the standard height, a row with its own height keeps it, and a copy preserves both the height and the own flag.